When a build's data file is too large to load, it is read once to profile it, then read again in full before the run starts: with --presorted to check the grouping and spool the records, otherwise to find the keys for external grouping. On big inputs that extra pass over the CSV costs a lot of time and I/O. The grouping check, spooling and key finding should happen during the profiling read. Errors, their wording and the order they are reported in should stay as they are. If the spool cannot be written, the run should still fall back to reading the file.

Today runBuild calls profileCsvFile for a streamed file and gets a CsvTable back. Only afterwards does it resolve the fields and start the grouping work. With --presorted, spoolGroupedRecords runs checkGroupedFile over a fresh pass of the StreamedCsvSource, copying blocks to a spool as it checks. Without it, groupExternally(*file, ...) opens its own pass to collect distinct keys and copy the records. Either way the CSV is parsed once more than it needs to be, because the profiling pass already has every typed block and its line numbers.

I mean to give profileCsvFile an optional per-block callback that receives the typed block and the CsvBlock it came from. It needs the CsvBlock so the grouping check can report line numbers, which probably means profiling has to use openPass() so that records() is available. For the callback to be useful, the grouping work has to be fed incrementally. checkGroupedFile's loop becomes a GroupingCheck object with an add method. The copying half of spoolGroupedRecords becomes a GroupedSpool with add and finish. The first pass of groupExternally becomes a KeyPass, which a new groupExternally overload then finishes. The old functions stay in use as fallbacks. Keeping them and building on shared pieces seems better than duplicating the loops.

The callback runs before fields.splitColumns exists, so on the first block it resolves options.splitFields by name through block.columnIndex. If any name is missing it does nothing further, and the later code falls back to a pass of its own. That code only uses the folded result when keysFound holds and keysSeen equals fields.splitColumns; otherwise it resets the folded objects and runs the old path. Resetting matters: GroupedSpool and KeyPass own temporary directories, and dropping them cleans those up.

Error ordering is the subtle part. In the old flow a grouping error could only appear after field resolution, so a bad split field name was reported first. The callback now catches InputError from the constructors and from add, and stores the message in foldedError. It then stops feeding and releases the spool or key pass. The message is rethrown only once the fields have resolved and match. A failure to set up the temporary directory is deferred the same way. GroupedSpool handles lack of room quietly by itself: finish returns null, and the presorted branch then leaves the StreamedCsvSource as the source, as spoolGroupedRecords' null did before.

Other edge cases: a file with a header but no records never calls the callback, and the recordCount check throws first. For the external path, KeyPass is moved into groupExternally and then reset, so its destructor does not remove a directory it has handed on. The progress reporting that came from the old first grouping pass probably needs a look, because the folded key pass runs before progress settings are built. The memoryLimit and tempDir settings are copied into the KeyPass at the start.

Tests should pin down several things. A streamed, presorted but ungrouped file still fails with the same message, naming the first and reappearing lines. An unknown split field is reported ahead of any grouping error. External grouping from the folded pass yields the same groups as the standalone overload. A spool that cannot be written still lets the run succeed by reading the file. No temporary directories are left behind on the fallback and error paths.